The SPL Document menu offers its document commands even when no editor window is open: Open Folder, Save Settings, Save Settings As, Create Document Report, Search, Replace, the three imports, Preview SPL and Build SPL. Picking one then has no document to work on. They should be available only while at least one editor is open, and another child window such as the log should not count. When the current editor closes but another is still open, the commands should act on that remaining editor.

Two smaller problems also need fixing. When the desktop cannot open a web page from the Help menu, the user should get a warning that names the address, the same way the manual names its file. The LOINC install message should read "successfully".

Today `frmMain` builds the menu, connects the commands and leaves every item in its designed state. The document commands are enabled from the start whether or not an editor exists. The menu tree test records them with an empty state column. The child-window bookkeeping that does exist, `fillWindowList`, walks `subWindowList(CreationOrder)` and skips hidden frames, but nothing ties command availability to what is open. So Search or Preview can fire with no editor behind it.

I want the menu itself to show the rule, so I'll disable the commands rather than have each handler complain when there is no editor. The obvious shortcut is to follow `currentEditor()`, but it breaks in two ways. An active log window is not an editor, yet an editor may still be open behind it. And when the current editor closes, "current" has to be reassigned, or an enabled command has nothing to act on. So the rule is: enable while any sub-window holds an editor. If the current one is gone, make the editor opened last among the survivors current. The recount has to run when a child window arrives and again when one leaves. The leaving one must be excluded explicitly, because it may still be listed while it is being torn down. I'll recount once at the end of construction so the initial state is disabled.

This changes several tests. The menu tree test's expected states for those eleven items become "disabled", and a comment should say the tree describes the start state with no editor. The existing test that drives later subsystems triggers Create Document Report, which is now off until something is open. It has to call `openEditor()` first, and that also matches the meaning: the report is of the current editor's document.

The new enabling test should pin the edge cases, not just on and off. First, all eleven commands are off at start. They stay off after a plain QWidget is added as a sub-window. They turn on with one editor and stay on after a second editor opens and closes. After that close, triggering Search must reach the first editor, so its calls read "SearchNode(0)". That proves the handover of the current editor. Closing the last editor turns everything off again. Validate SPL and Compare SPL Files must stay enabled throughout, since they never needed an editor. I'll compare all states as one joined string of name=state pairs so a failure shows every item at once. Closing goes through the sub-window frame, followed by flushing DeferredDelete events, so the teardown actually happens inside the test.

For the web pages, the test sets `shellOpenSucceeds` to false and triggers each of the FDA resources, DailyMed and online validator commands under a SCOPED_TRACE. Each must produce exactly one warning-icon message whose text carries the address on its own line, between "\r\n" pairs. The existing help test should also assert that no message appears when opening succeeds, so the warning cannot leak into the success path.

Last, the LOINC install confirmation expectation changes to "successfully", following the corrected text. The separate "Viever" title fix elsewhere is not this file's concern.